Plugins that use the host service table get nothing from its requester entries today. The message box, the file requester and the folder requester are all marked as not available, so a plugin cannot ask the user anything through them. These entries should show the player's own requesters. Each reports 1 when the user chose something and 0 otherwise. The file and folder requesters write into the caller's 1024-byte buffer. A path that does not fit must never overrun that buffer, and it must not be cut short into a different path.

At present the requester table lists NotAvailable() for SystemRequest, FileRequest and PathRequest. Only the adapter installer entry does anything. The display requesters already exist: ShowSystemRequester, ShowFileRequester and ShowPathRequester. So the missing piece is thin functions with the table's signatures that call these. They pass nullptr for the VM state and use CurrentDisplay(). The message box uses the information icon. The file requester shows every file, with the pattern "#?". The chosen path is the directory plus the first NUL-separated name.

The contract for the buffer is the delicate part. The caller owns 1024 bytes, and we get no length. I copy only when the path's size is below 1024, so that the NUL also fits. Otherwise I leave the buffer empty and return 0. I prefer this to truncating: a cut path names some other file, and the plugin would act on it. An empty result or a cancel also yields 0, and so does a null buffer. In every case I clear the first byte before asking, so a failure never leaves stale text behind.

The test feeds headless answers. It sends a short file path, a file path over 1100 characters, a folder, a long folder, and then "No". The buffer is filled with '#' and has eight bytes of slack past 1024. The test checks that the short path comes back intact. It checks that the long one gives 0 and an empty string, with byte 1024 still '#'. It checks that "No" returns 0, meaning the rightmost button. Finally it takes the five recorded dialogs and checks that the file requester had no suffix filter and the message box used the information icon.